The main window's scoring button ("کليد گذاري") does nothing useful today. When answer rows exist it hides the panels and stops there. The scoring window never opens, and there is no path on to the profile chart. Users need that button to replace the main window with the scoring window. From there they should reach the profile chart, with the total, the unanswered caption and the selected subject's answers, and then come back.

The navigation header declares today only the window moves for the main window, the about box and the questionnaire introduction. Its one value bundle is MainWindowValues, holding the code term and the contact block. So Frm1::Command3_Click checks AnswersExist, hides the panels, and has nowhere to go. I need three more declarations. OpenScoring loads the scoring window from the main window's values and returns it. ShowScoring brings the loaded scoring window back after the chart closes, or falls back to the main window when the scoring window is not loaded. ShowProfileChart loads the chart, passes it its values and shows it modeless.

For the chart's inputs I'm adding a small struct: the total as text, the Lblpasokh caption, and the answers as a std::function returning a QStringList. I use a function rather than a snapshot list because the chart must re-read the 21 answers each time it becomes the active window. This way it asks the scoring window instead of holding stale data, and it needs no pointer to that window. This needs the QStringList and functional includes.

Once the scoring window is open, Command3 sets the close flag to "1" and closes the main window. The main window's button test must therefore drop Command3 in the with-rows case. A test should check that the main window closes and the scoring window appears, and that without rows nothing happens.